The emulated printer's tape does not print a sale line the way a real receipt does, with quantity times price equal to the amount and the tax-group letter. The tape should show that, so a demo's tape can be checked by eye against the sales made.

A sale arrives as the name, a tab, the tax-group letter, then the price, a star and the quantity. In the test, "Milk" with group А sells at 12.50 for 2.000. On a real receipt that becomes one row of quantity x price, followed by the amount at the right edge and the group letter after it. The tape should carry that row so whoever runs a demo can compare it with the paper. I'll build the row from the parsed sale fields in the emulator's tape output. Copying the raw request text would not do, because it leaves out the amount and the layout. Reusing whatever the emulator already does for receipt items, if anything, probably keeps the two from drifting apart.

The test should pin the exact line, "  2.000 x 12.50 =            25.00 " followed by the letter byte \xC0. That is 36 characters: the 17-character row, twelve blanks, the five-character amount, a blank and the letter. The quantity takes three decimals and the price and amount take two. The amount is right-aligned, so the padding has to shrink as the amount gets longer. I'll assert through TapeHas after OpenReceipt and Sell, and leave other widths to later checks.